The tile output-labelling code reports failures as bare integers: -1 when an allocation fails and -3 when a label cannot be found in the region hash. The neighbouring lambda and region-set code uses the same magic numbers. Readers have to guess what each number means, and the codes can drift apart between files. These functions should report the project's shared, named status codes. Callers that check for zero success must see no change in behaviour.

Right now assign_output_labels returns -3 when open_hash_lookup fails for a label in a merge list. create_output_lbl_image returns -1 when it cannot allocate new_lbl_of_slot or *owner_of_slot, freeing new_lbl_of_slot in the second case. It also sets status to -3 and breaks out of the row walk when a pixel's label is missing from region_hash. These are the same conventions that number_regions, write_labels, init_records, accumulate and the pair counting use elsewhere. The other lambda files are moving to named codes from a shared status header. This file should include that header and use KAVU_NO_MEMORY and KAVU_KEY_NOT_FOUND in place of the literals, so every layer speaks one vocabulary.

I want to keep this a straight substitution and not restructure the error paths. The cleanup order, the break out of the loop, and TILE_LABELS_EXHAUSTED all stay as they are. TILE_LABELS_EXHAUSTED is already named and specific to tiles. I am assuming the new constants keep the old values, which I still need to check in the status header. Callers further up may compare against -1 or -3 directly, and those also need a look before I trust the change. A test should force an allocation failure and a missing label, and pin both return values to the named constants. It should also confirm that success still returns zero.